Preparing a TK720 digest image refuses the file whenever the stamped-image reader returns anything other than zero, even for outcomes that are not refusals. Only a real refusal should stop preparation. This should match how the Nym and word-image preparers judge their readers.

Today `PrepareTK720DigestImage` sets `image.refused` in two cases. One is when `ReadNamedFirmwareFile` fails. The other is when `PrepareDigestStampedImage` returns any nonzero value. That numeric test treats every non-success status as a refusal. The reader probably reports a richer result than pass or fail, most likely a non-fatal outcome whose notes go into `image.messages`. Any such outcome aborts the image before `fileSha256` and `fileName` are filled in.

I want to compare against the reader's explicit refused status instead of zero. That states the intent and does not depend on how the statuses are numbered. The Nym and word-image preparers get the same treatment, so all three readers share one result type. Their declarations still need a look to confirm they return it.

The short-circuit on a failed `ReadNamedFirmwareFile` stays as it is. Tests should cover three cases:
- A file that reads with only a non-fatal status is prepared, with its hash set and its messages kept.
- A refused file still returns early with `refused` true.
- A missing file is still refused.